Searching the local film index for a common word can miss films whose entire title is exactly that word. Many better-voted films contain the word somewhere in their title, so the exact match ends up buried or outside the candidates returned. The exact title should come first whether it is the primary, original or a localized title. The same goes for multi-word titles like "Casa Blu", however many popular films share those words. Finding these films should not mean scanning a common word's whole film list. Older index files should be rebuilt, not misread.

Today the index keeps, for each word, a film list in Elenchi, ordered by film number with the best voted first. It also keeps, in Sequenze, each film's titles as runs of word numbers ending in kFineTitolo. The exact-title check can only read Sequenze for films it has already found, and it finds them through the word lists. For a word like "casa", the films whose whole title is that word sit after many better-voted films. They are either reached late, after a long walk, or not reached at all within the candidate limit. What is missing is a direct way from a title's word numbers to the films that bear it.

I'll add a new section, Titoli, after Sequenze in the Sezione enum. It holds fixed-size pairs: a 32-bit impronta of one title's word numbers and the film number. The pairs are sorted by impronta and then by film, so a binary search gives the matching films in vote order. Both the build and the search must compute the same number, so improntaTitolo lives in this shared format header and takes a span of word numbers. It mixes in the title's length so that word orders and lengths spread apart. A 32-bit value can collide, so every hit must still be confirmed against Sequenze. I prefer this to a per-title string table because records stay fixed-size and aligned like every other section, and opening the file still reads only the header.

The layout changes, so kVersione goes to 2 and old files are refused. The builder must fill the section and drop duplicate pairs from a film with two titles of one impronta. The reader's per-section element sizes need the new size. Tests should pin down that a low-voted whole title beats many popular partial matches, for primary, original and localized titles and for several words. They should also cover a shared impronta being told apart, and a damaged Titoli section being rejected.